The logging macro that writes a line to a given logger evaluates its `id` and `level` arguments twice each, once for the enable check and once more when taking a record. An argument with side effects or real cost therefore runs twice. Each argument should be evaluated exactly once, as it already is for the manager.

Today LOG_LINE_ON binds `manager` to a local, `cvlog_manager_`, but pastes `(id)` and `(level)` straight into both ShouldLog and AcquireRecord. A caller who passes a function call, or something like `level++`, gets two evaluations. Those can even disagree, so the line could be checked against one logger or level and then acquired for another. I'll treat them the way the manager is already treated. Inside the do/while I'll bind them to `const int` locals and use only those locals afterwards.

ShouldLog and AcquireRecord take int ids and levels, so copying into `int` narrows nothing that the calls don't already convert. The locals use the trailing-underscore `cvlog_` prefix, so they shouldn't clash with names in the pieces. The pieces must still be evaluated only when the line is kept. The header comment should state the once-each rule. A test should pass an id expression and a level expression that each bump a counter, and check that each counter moves by exactly one. It should do this both when the line is kept and when it is filtered out.